The data module behind the budget-plan check still uses opaque inherited names: the class is TdtmWertalMain, and its members are things like qryS_JB_TYPY, qryS_JB, qryPlanPoz, DB_Firb and capitalised fields such as SelectedUnitTypes and LoadPlanPositions. Tests and wizard code that read them are hard to follow and hard to review. We want the module and the members that the unit-type tests touch to carry plain descriptive names in the project's usual lower-camel style. The tests must keep checking exactly what they check today, so the renaming is shown to change no behaviour.

The unit-type tests drive the data module directly. rowOf walks the unit-types query to find a code's row. planOfMarkedTypes sets CompareByJst, calls LoadPlanPositions, and reads back the plan positions from qryPlanPoz and the plan unit ids from qryS_JB. The other tests toggle marks, read UnitTypeMarks and SelectedUnitTypes, insert rows through DB_Firb, and inspect the SQL text of qryS_JB. Each of these names is either a cryptic query prefix plus a table abbreviation, or a PascalCase field that clashes with the rest of the codebase. The class name TdtmWertalMain tells a reader nothing about what it holds.

So the need is readability. Nothing here is broken. I am renaming the class to CheckData and the members to names that say what they hold. qryS_JB_TYPY becomes unitTypes, qryS_JB becomes planUnits, qryPlanPoz becomes jstPlanQuery, and DB_Firb becomes planDatabase. The flags and lists become compareByJst, unitTypeMarks and selectedUnitTypes, and the loader becomes loadPlanPositions. I rename rather than add aliases or wrapper accessors. Keeping both names would leave two vocabularies in the code and invite new uses of the old ones. A clean rename across the module and every caller is mechanical and easy to check.

In this test file the fixture's owning pointer changes type to std::unique_ptr<CheckData>, and every member access follows the new names. The comment above planOfMarkedTypes mentions LoadPlanPositions by name, so I update it to loadPlanPositions; a stale name in prose would mislead the next reader. The table and column names inside the SQL strings, PB_S_JB_TYPY, PB_S_JB, TYP_JB and ID_JB, belong to the database schema and stay as they are. The Polish test data stays too. Only the C++ identifiers move.

Other callers have to move in the same step or the build breaks. The wizard tests hold the data module through form->dataModule() and index unitTypes. The session tests read context, jstPlanQuery and jstReportChoice, and the startup tests read periods and CheckData::Startup. The form class and its page ids get the same treatment elsewhere. At least one member, DB, keeps its name in the startup tests, so not every member changes. I still need to look for any remaining references in the application code itself, including the unit-type dialog that calls toggleUnitTypeAt. Anything that names members by string through reflection or by object name in a UI file also needs a look.

The edge cases the tests already cover are the point of keeping their bodies intact. Marked codes must follow row order whatever the order of marking, yielding "'U','Z'" and then "'Z'" and then empty. A type code containing a quote, X', must neither break nor alter the plan query. It must not appear in planUnits' SQL text, yet a unit of that type must be picked up once inserted. Arbitrary text placed in selectedUnitTypes, such as "'U') or ('1'='1", must never be pasted into the statement, and the units returned must stay within 1, 16 and 2 to 6. All these expectations keep their exact literals and sets, with only the accessor names changed.

That is what the tests should pin down. With identical assertions passing under the new names, the rename is shown not to alter marking order, the quoting behaviour, or the set of plan units and rows chosen for the marked types. I will not add new assertions in this step, so any failure points clearly at a missed rename rather than at a behavioural change.